When a command body throws while running on a worker thread of the command router, the exception escapes the worker and ends the whole process. The real commands can throw deep inside, for example when a large buffer cannot be allocated or no random device is available for a temporary name. A single failing call should not take down the app. It should answer that one call with an error carrying the exception's text. The pool should keep serving later commands as usual, and ordinary commands should still reply normally.

Today `command_router` loops over a fixed table of four commands. When the name matches, it posts a lambda to the `GrowingThreadPool`. That lambda builds `CommandArgs` from the call's name and payload, runs the task and calls `call.reply`. Nothing catches anything in that path. If `CommandArgs` or the task throws, the exception leaves the pool's worker function, and from a worker thread that means termination. No reply is ever sent, so any caller waiting on it waits forever.

The fix belongs at the single point where every task runs. I'll wrap argument decoding and the task call in a try block, catch `std::exception`, and turn `e.what()` into a `CommandError`. The reply is then always delivered through the same `call.reply` path. Catching inside each command body would leave gaps: the decoding step and any future command would be outside it. Catching in the pool would lose the invocation, so nothing could reply. I only catch `std::exception`, since that covers `std::bad_alloc` and `std::system_error`, the failures the real commands can raise.

Testing needs a way to make a command throw on demand, and the four real commands can't be forced to do that reliably. So I'll split the routing into `route_command`, which takes a `std::span<const Command>` table. `command_router` becomes a thin wrapper over the built-in table. For that, `Command` and `CommandTask` have to move out of the anonymous namespace into the header, probably together with the `CommandArgs` include, so a test can build its own table. The test helper `call` then takes an optional router function pointer that defaults to `command_router`.

The test should route through a table with three commands: one throwing `bad_alloc`, one throwing a `system_error` built from `errc::no_such_device` with a message, and one that returns a plain `ByteCount`. It pins down the exact JSON text of each reply, since `system_error` appends the error code's message after a colon. It repeats the `bad_alloc` case so that a worker swallowed by an earlier throw would show up as a hang. It also checks that a normal command still answers. Finally, it calls the real `fetch_url` with missing arguments and expects the usual invalid-args text, showing the shared pool still works for the real table.